Two things go wrong while someone is typing an amount into a row. First, when new exchange rates arrive mid-edit, the field being typed into can be rewritten under the user. A half-typed "12." loses its trailing separator and the caret jumps. Meanwhile the other rows may keep showing a conversion of a stale amount. Second, in locales with their own digits, such as Arabic or Persian, a field being edited does not show the locale's digits, even though the rest of the table does. The typed field should stay exactly as typed, the other rows should follow it, and the digits should match the locale.

The amount-field tests already cover four things: every other row following each keystroke, an emptied field showing zero once it is left, edits keeping only an amount, and moving between rows keeping the caret's distance from the end. Nothing pins down what happens to the field under the user's caret when something outside the keystroke path refreshes the table. A rates update is the obvious case. The main view controller probably listens for the FXRatesDidUpdateNotification and redraws every row from the stored inputs. If it does that naively, it reformats the edited field from a number. "12." then comes back as "12" with the caret moved. Worse, if the stored input is stale, the field shows the wrong amount.

For the first test, I click into row 1, select all and type "12.". Then I plant a misleading stored input of 7 for USD, as if the old rates had produced it, and post the update notification with success set. I expect the field to keep "12." with the caret at 3. I expect row 0 to show the formatted conversion of 12 EUR into USD, computed from the currencies model directly. That says the typed text is the source of truth and the redraw works from it, not from whatever was stored before. The alternative, having the controller re-read the stored input after the update, is what the planted 7 is there to catch.

The second gap is digits. The display formatter presumably gives Arabic-Indic or Persian digits and the locale's decimal separator for rows not being edited. The field being typed into probably shows the raw ASCII the keyboard produced. The user should see one script throughout. I'll drive this through QTest::keyClicks with plain "12.5", because that is what a keyboard in those locales often sends. Then two Left presses and a "3" typed before the separator. That checks both the displayed digits ("١٢٣٫٥" for ar_EG, "۱۲۳٫۵" for fa_IR, "123.5" for en_US) and that the caret lands at 3 after localisation. Mapping digits one for one keeps lengths equal, so the caret position carries over. The test also has to confirm the stored amount is still the number typed, 123.5 for EUR, and that row 0 shows the converted USD amount. That way localising the display can't corrupt parsing.

The caret-distance rows for Up and Backtab currently start in row 2. I'm moving them to start in row 1 and land in row 0, the main currency. Row 0 is the row whose edit state and formatting differ most, so it's the destination most likely to break when the edited field's text is handled specially. The existing "up in the main currency stays there" row still covers the edge at the top.

On edge cases, a trailing separator is the sharpest one, since any numeric round-trip drops it, and that's why "12." is typed rather than "12.5". English needs its own data row so that localising digits doesn't start altering Latin text. The ConverterWindow harness needs to accept a locale option, which the new test passes as `.locale`. That still needs checking or adding in the harness.

The tests should therefore pin down four things: exact text, caret position, the stored numeric input, and the other rows' displayed conversions. Those four together separate "looks right" from "is right".